The keyboard layer folds left and right Shift, Ctrl and Alt into their generic codes in two places: the key-mapping code and the input translator each keep their own private copy of the same rule. If one copy is edited, the two can drift apart, and then scan-to-VK mapping and key-event translation report modifiers differently. The rule should live in one shared place that both parts use.

Today the mapping file has an anonymous-namespace helper `Generic` that turns VK_LSHIFT/VK_RSHIFT into VK_SHIFT, the left and right Control keys into VK_CONTROL, and the left and right Menu keys into VK_MENU. `MapVirtualKeyW` uses it for MAPVK_VSC_TO_VK. The translator has an identical private `Generic` that `OnKey` uses to compute the generic code it tracks alongside the specific one. I will move the mapping file's copy out of the anonymous namespace, name it `GenericVirtualKey`, and declare it in the shared header with a short comment. Then I will delete the translator's copy and call the shared function instead. A plain rename inside each file would leave two definitions, so that would not fix the drift. In the mapping file, `Ascii` stays inside the anonymous namespace, so I close the namespace just before the now-public function.

The scripting side has the reverse mapping (generic to left-hand), repeated in `KeyDown` and `KeyUp`. I will factor that into one local helper there. Behaviour should not change. A test should check that the scan code for right Shift maps to VK_SHIFT under VSC_TO_VK and to VK_RSHIFT under VSC_TO_VK_EX. It should also check that holding left or right Ctrl reports the generic VK_CONTROL as held.